Opening a large PDB file goes through Open Babel as one read of the whole text, which is slow and memory-hungry for proteins with thousands of atoms. We want large PDB files read a few thousand atoms at a time instead. The molecule that results must be exactly what a single whole-file read gives: the same atoms in the same order with bit-identical positions, the same bonds, the same count of distance-perceived bonds, title, formula, model count and bond note. This has to hold for CONECT records, CR LF line endings, ANISOU lines, several models, atoms after END and repeated residues.

Today the test suite treats a PDB file as one unit: text goes in and a Molecule comes out with Atoms, Bonds, PerceivedBonds, Title, Formula, Models and BondNote filled. The existing tests check that bonds come from CONECT records where they are listed and from distances elsewhere. For the big structures from the protein support files this means one Open Babel read over the whole text. Reading in pieces is the way to keep large files manageable, but the pieces must not change what the user sees.

The reader probably needs a piece size, in atoms, and a way to tell whether it actually read in pieces. I'll give ReadPdbMolecule a pieceAtoms argument where 0 means one whole read, plus an optional out-flag. The test then reads each text once whole and again in pieces, and checks the flag both times, false then true. That flag matters. Without it a piece path that quietly falls back to the whole read would pass every comparison and prove nothing. The exact threshold a caller uses in production still needs a look in the reader itself. The test only needs to force cuts.

The hard cases are where a cut can separate things that belong together. A CONECT record can name an atom from an earlier piece, or one the file lacks entirely. Such dangling references must be dropped or kept exactly as the whole read would. ANISOU lines must stay with their atom. CR LF endings must survive splitting at line boundaries. With several models and CONECT after them, atoms must not be counted twice and Models must match. Atoms after END must be treated the same in both paths. A residue met again after others is a trap if pieces are grouped by residue. Distance perception across a cut is the subtle one. Bonds between atoms in different pieces must still be perceived, and PerceivedBonds must come out equal, not merely a matching bond set.

For the inputs I'll reuse the existing peptide fixtures: Pdb(), kFullConect, kPeptideHeader, kPeptideAtoms and FirstLines. The CR LF copy is built by inserting '\r' before each '\n'. A small water with its ANISOU record and its own CONECT covers those two lines. For scale I'll write a generated 3000-atom protein through WritePdbFile with every bond listed, which needs the protein_files and molecule_babel headers. Piece sizes of 1, 4 and 500 atoms cover the degenerate one-atom cut, cuts inside residues, and a few big cuts on the protein.

For the comparisons, atom count is checked first, then element per index. Positions are compared with memcmp over sizeof(Vec3), so any float drift from per-piece coordinate handling fails, which is why cstring is included. Bonds are compared both as a BondSet and by raw size, so duplicated bonds at piece seams are caught. The other fields are compared directly.

Finally, for the generated protein I'll check outright that the whole read gives zero perceived bonds and the same bond set as the protein it was written from. That anchors the equality test to a known truth, so both paths cannot be wrong in the same way.